Finding which axial-thrust curve a given thrust falls on is written out twice: once for the thrust curve index and once for the pair of load-case curves used by the studies. The two copies already differ in how they test for a missing answer, so they can drift apart. The rule should live in one place, with both callers keeping their current results. Separately, clearing the thrust list resets the study markers differently from the other two places that forget study thrusts. After a clear, every entry should count as a load case's thrust, exactly as after those resets.

Today fn_Thrust_Curve_Index searches the 1-based rd_Unique_Axial_Thrust table, capped at kMaxUniqueThrusts. It returns 1 for p at or below the first thrust and j when t(j) ≤ p < t(j+1). It returns n when p is at or above the last thrust, and 0 for no thrusts, a NaN p, or no match. fn_Thrust_Curves does the same search over the 0-based list of entries marked kThrustOfLoadCases, with -1 as "none". It has no explicit NaN test and gets -1 only because every comparison fails. Both apply one rule over different indexing. I'll write it once as a small template in the anonymous namespace: a count, p, and an accessor for the k-th ascending thrust, returning 0-based k or -1. fn_Thrust_Curves passes its existing lambda over entry. fn_Thrust_Curve_Index passes a lambda reading rd_Unique_Axial_Thrust(k + 1) and adds 1, so -1 becomes its old 0. An accessor keeps the filtered case from copying thrusts into a scratch array.

Edge cases to keep: the clamp now uses std::min but is the same cap. A negative count still means no curve. NaN still means no curve in both callers; the explicit check only makes it visible. The loop stops at the first match, so repeated equal thrusts resolve as before. The `between` test in fn_Thrust_Curves is untouched.

The second problem is in UniqueAxialThrusts::Clear. It fills i_Added_By_Study with 0, while Add_Study_Thrusts and Build_Input_Bending_Curves fill it with kThrustOfLoadCases. I'll give the struct one method that forgets study thrusts and call it from all three. If kThrustOfLoadCases is not zero, this probably changes which entries fn_Thrust_Curves sees after a clear. Tests should cover the index below, at, between, at and above the last thrust, plus NaN, empty and over-cap counts. They should also check curves with mixed study entries, and that every entry counts as a load case's after Clear.